The art build step can only produce clip files holding raw pixel images. Some pictures, such as full-screen backgrounds, should instead be stored as JPEG pictures, in the enciphered form the game reads, to keep the output small. An art manifest needs a way to ask for this, written as `jpeg <quality>` next to `source` and `frame`. The built file has to carry the right width, height and image kind, both the plain and the stored body sizes, and a frame with no transparent key. Reading it back and decoding must give colours close to the source.

Today a manifest names an SVG source and one or more frames, and the build rasterises the SVG and writes raw pixel data into the clip file. The existing test checks that layout byte by byte through `ReadClpFile`. There is no way for a manifest to ask for a compressed picture. The game reads images of kind 10 as JPEG data stored enciphered, so the build has to emit that form when a manifest says `jpeg 95`.

The plan is to add a JPEG module with an encoder the build can call and a `DecodeJpeg` the tests can use. The `jpeg` directive sets a quality. When it is present, the rasterised BGR buffer is encoded, and the encoded bytes are enciphered in the game's format before they go into the file. The image header then records width, height, kind 10, the plain JPEG length and the stored length. I would rather reuse the existing enciphering and file-reading code than write the body in the clear. The reader has to give back the plain JPEG bytes in any case, so that round trips work. The reader probably already handles kind 10 bodies, but I still need to check that it strips the body back down to the plain length.

The sizes need care. The stored length is the plain length rounded up to the next multiple of 8, and it always grows: a plain length that is already a multiple of 8 still gains a full block. So the rule is (plain/8 + 1)*8, with no trailer after the body. Since a JPEG picture has no transparency, the frame's key should be -2, meaning nothing transparent, and not a colour key taken from the source. The file ends right after one sequence holding one frame: 4 bytes plus 28 bytes after the body.

Besides the new module, the manifest parser needs the `jpeg` keyword with a quality value, probably checked for range and reported against the manifest like other faults. The writer needs the kind 10 path, and the build files need the new source. Frame handling and the rest of the manifest processing should stay as they are.

The test should build a 32×16 SVG made of two flat colour halves with `jpeg 95`. It then reads the raw output and checks the header words at offsets 28 through 44, and the rule that ties stored length to plain length. It checks that the body does not start with the 0xFF 0xD8 start-of-image marker, so the picture is not stored in the clear, and that the total file size is exact. Then it reads the file through `ReadClpFile`, checks the kind and the plain size, decodes the data, and compares one pixel inside each half with the source colour, allowing a small tolerance for lossy coding. It also checks that the frame key is -2. Sampling away from the colour boundary keeps the test steady.